During a run, the folder list disappears at the start of each group and reappears only while that group is gathered. Focus can then fall onto a button, so that a repeated Enter or Space meant for 実行 presses 中止. The list should stay visible and keep the focus for the whole run.

Today the run host's groupReached sets txtPath and then shows lstFolderlist, but only when m_groups[group].runs(). groupEnded removes the rows of the members that went through and then hides the list again. runJudgedGroups also hides the list when the run starts. So the list blinks out and back for every group that runs. While it is hidden it cannot hold the focus, and focus probably drops to the next control in tab order, which can be 中止. A key still held from pressing 実行, or pressed a second time, then stops the run.

I will drop the show and hide calls from both callbacks and leave only the path update. The group index in groupReached then goes unused, so I comment out its name. The form keeps the list shown and focused from cmdEXEC_Click onward. A test should check that lstFolderlist stays visible and focused across groupReached and groupEnded, including when a group does not run.